The door-lock check-in and check-out shifts in Option.ini (DelayMinutes, DelayMinutes2) are taken at any value, however absurd. A typo such as an extra digit shifts times by decades without a word. Wanted: shifts beyond a year are treated as a year, and the operator is told which setting was wrong.

Today Load reads DelayMinutes and DelayMinutes2 straight through ReadInteger with a default of 0. A value as large as 0x7FFFFFFF or as small as -2147483648 goes on into the door-lock time arithmetic, and nothing records it. I want a bound of 525600 minutes, which is a year either way, as a public constant so the startup log can quote it. I would rather clamp than fall back to 0, because someone who typed 525601 almost certainly meant a large shift. Each clamped key goes into a public vector of "Key=value" strings that keeps the value as it was read. Load clears the vector first so a reload does not pile up old entries. A small private helper reads, clamps and records, so both keys follow one path. That needs a forward declaration of TIniFile in the header.

The startup code then has to write each entry to the log with the bound in the message. Tests should show that exactly ±525600 passes with no entry. They should also cover INT_MIN, 525601 and a hex INT_MAX: each clamps to the limit and appears with its raw value, in the order the keys are read.